The source formatting is inconsistent across the project. Some anonymous namespaces close without a trailing comment, and some lines wrap early or run long in uneven ways. The code should be brought into one consistent formatted style, so that reading it and reviewing future diffs is easier. No behaviour should change.

In this file, the anonymous namespace holding the CheckBox helper closes with a bare brace. Every other namespace close in the project carries a comment, such as "} // namespace quilo". Also, the ui::Label call in InGameStats wraps after the string argument rather than filling the line up to the column limit. Elsewhere, one-line function bodies that run too long, switch cases with returns on the same line, and the constructor initializer layout all vary from file to file. The real need is uniformity, not a fix. I will reformat the whole tree in one pass under a single style rather than hand-editing only the worst spots, so the result stays stable when the formatter is run again.

Everything here is whitespace or comments. The Label arguments, the "Green" colour and the {16, 16} position all stay exactly the same. The test is simple: the build and the existing tests pass unchanged, and a second formatting run produces no edits.